Every writer job (erasing, reading the config register, writing EEPROM bytes or files, and the generic command start) repeats its own copy of "open the writer, handshake, close on failure". Connecting to the writer should become a single shared step with one behaviour for all jobs. Then how a job opens and selects the board can change in one place without the copies drifting apart.

Today each job calls OpenWriter and returns JobOutcome::NotOpened if it fails. It then calls HandshakeWriter and, if that fails, closes env.device and returns JobOutcome::LinkFailure. The same pattern sits in BeginCommand, ErasePrgComm, ReadConfRegComm, WriteEepromByte and WriteEepromFile. Any extra connection step, such as probably selecting the target board, would have to be added to every copy by hand. I want one helper, OpenAndSelectBoard(env), that returns a JobOutcome: Done when the writer is ready, and otherwise the failure outcome, with the device already closed if the handshake failed. Callers then just return whatever is not Done.

Routing everything through BeginCommand is tempting, but it also sends a start command through StartCommand, and the erase, config-register and EEPROM jobs run their own send loops, so it doesn't fit them. ReadConfRegComm returns a ConfRegRead rather than a bare outcome, so it stores the helper's result in result.outcome and returns early on anything other than Done. Other places that still call OpenWriter or HandshakeWriter directly need a look. A test should pin down three cases for each job: NotOpened when opening fails, LinkFailure with the device closed when the handshake fails, and normal continuation otherwise.